The generator's list of node graphs that survive pruning is maintained by hand today. It drops graphs from files ending in "stdlib_ng.mtlx", the IMPL_standard_surface_surfaceshader graph, and graphs that implement a standard_surface definition. That copy of the plug-in's pruning can drift from the real pruning. The list should match exactly what the plug-in keeps, in library order, so coverage decisions reflect the real library.

Right now remainingNodeGraphs builds a map from definition name to category. For each graph it skips the ones that match by name, by a sourceFile suffix (checked with a local endsWith helper), or whose implemented definition has category standard_surface. These rules copy the plug-in's pruning by hand. Any change to the plug-in's rules silently makes coverage reports wrong. Since NodeLibrary now keeps a merged MaterialX document built the way the plug-in merges its libraries, I can run the plug-in's own rozo::pruneLibraryDocument on a copy of it. Then I keep each graph in library.nodeGraphs that the pruned document still holds, checked by name. Copying matters because pruning mutates the document, and the library is const here.

Keeping the loop over library.nodeGraphs preserves library order. The local endsWith helper and the category map become dead and can go. Whether implementedDefinition still has other callers in this file needs a look. The header comment needs rewording so it no longer lists the old rules. A test should check that the old three classes of graphs are absent and ordinary graphs remain in order. It should also check that calling this twice leaves library.document unpruned.